Today only the colour dialog in its non-modal "beside" mode opens next to the main window. The modal colour dialog and the Help Topics contents window open wherever the window manager puts them, often right over the picture. Both should open beside the main window as well, so the picture stays visible while they are in use.

In ShowColor, the code that places the dialog sits inside the Beside branch. That code calls adjustSize, takes the main window's frameGeometry, adds the frame margins to the dialog's size, and passes the screen's availableGeometry to PlaceBeside. Modal mode skips all of it. Help Topics goes through HelpViewer::ShowContents, which resizes its window and shows it with no hook for the caller, so the window manager decides where it goes. Copying the geometry block into each caller would repeat the frame guess. So I'll move it into a free function, PlaceBesideWindow, declared in the header so the topics display can use it too. I'll call it for both colour modes. It returns early when there is no owner or when the owner's window is the window itself.

The frame still can't be known before the window is shown, so I keep taking it from the main window's frame. HelpViewer sits below the app layer and shouldn't depend on it. Instead it gets an optional std::function that is called after resize and before show, with an empty default so other callers are unaffected. The header comments need to say both colour modes open beside the window. A test under a real window manager should place the main window at 0,0 on a 1280×900 screen and open Help Topics. It should then check that the topics frame's top matches the window's top, its left is the window's right + 1, and it fits within the available screen area.